When the bridge starts, it reads the platform settings and the stock definitions, but it never sets up kitchen tickets. It does not read the ticket layout, the Tornabel settings or the departments, and it never works out which print queue the tickets go to. The operator has no way to see where tickets will print. We want start-up to load the ticket layout and printer for both engines and to log which print queue it chose. If the database is unreachable, each failed read should be reported, the printer should be left empty, and the board should still come up.

At present run_bridge reads the restaurants and the stock definitions for httpEngine and httpEngineEVENTS, and nothing about printing. The start-up tests in this file seed company.z_velnar_gourmet, stocks.stckdef and oturum.z_velnar. They check that the board comes up, that the trace directory exists, and, for an unreachable server, that the READ_ captions appear. I am adding a print step to start-up. For each of the two engines it calls READ_ALL_PRINT_REGION_SETTINGS, Read_Tornabel_Settings, READ_DEPARTMANLAR and Get_Tornabel_Printer. Both engines need the step because the worker prints tickets and the details dialog can print one too. I also install the Qt printer context right after the Qt message boxes are installed.

The chosen queue goes to stderr as `kitchen tickets go to print queue "..."`, converted from printerName's UTF-16. Logging it is the cheapest way for an operator, and a test, to see the choice without printing anything. In the happy-path test I seed stocks.depart with two rows: 'Mutfak' with printer Mutfak_Q, and 'TORNABEL Paket' with printer Paket_Q. The expected queue is Paket_Q, which pins that the printer comes from the Tornabel department and not from the first row. I still need to confirm how Get_Tornabel_Printer matches the name. The test keeps the existing check that no "[READ_" box was raised, so the new reads must succeed against the seeded schema.

For the unreachable server, each new read must fail with its caption: "[READ_FONT_PRINT_SETTINGS]", "[Read_Tornabel_Settings]" and "[READ_DEPARTMANLAR]". The comment in the test says this should happen once per engine, but the test itself only checks that each caption is present. Start-up must then continue with an empty printerName, logged as an empty quoted queue. The bridge must still stop with exit code 0. The outbox changes for ticket state belong to the worker side and are not exercised here.